The check register's view data reaches the application controller through the global MyDataSource::getMyDataSource() accessor. It does this for alerts, for the category list and for month loading. As a result it can only work against that one process-wide controller. The import planner asserts that the model it receives is that same global, and the print command has to build its controller with this coupling in mind. I want the register data to use whichever controller it is given. That would let imports, printing and tests run against an explicit controller instance without relying on hidden global state.

Right now cwCheckViewData has a default constructor. It only sets _mainDataSrc inside loadMonthData, by calling MyDataSource::getMyDataSource(). Several other places in the same class skip even that member and go straight to the global. The file-local alert helper calls getMyDataSource()->modalAlertMessage. reloadCategoryList pulls the category array from the global, and validateSelection shows its error through the global too. This means the object quietly depends on a singleton. Before loadMonthData runs, _mainDataSrc is not set. planImport works around this by asserting that its model argument is the global, so passing any other controller would fail that check.

The fix I want is to make the dependency explicit. The constructor will take a MyDataSource& and store its address in _mainDataSrc in the initializer list, ahead of _lastDayEntered. Then the pointer is valid for the object's whole life, and loadMonthData no longer needs to reassign it. One option is to keep the global and just read _mainDataSrc everywhere, but the member would still be filled from the global, so nothing would be decoupled. Another option is passing the controller into each method, which would spread the parameter across the whole API. Constructor injection keeps the call sites unchanged apart from construction.

The alert helper sits in an anonymous namespace and is a free function, so it cannot see the member. I'll give it a MyDataSource& first parameter and pass *_mainDataSrc at every call site: invalid text, invalid category, bad day, bad amount, no categories on add, delete confirmation and carry-over confirmation. The return value is still compared against 1 for the confirmations. reloadCategoryList and validateSelection will use _mainDataSrc directly.

Every place that constructs cwCheckViewData needs updating. In planImport, that means make_shared<cwCheckViewData>(model), and the assertion about the global goes away because it no longer holds by necessity. In the print command, the comment saying the program reaches its controller through getMyDataSource() becomes wrong and should go. Other constructors, such as in the window or document code, probably exist and still need a look. One lifetime concern is that the controller must outlive the view data, since we now hold a raw pointer to a reference. In planImport the data objects are local to the call, so that works. Long-lived owners need checking.

For tests, I'd build a cwCheckViewData against a locally created controller that is not the global. The test should confirm that reloadCategoryList reads that controller's categories and that loadMonthData reads its months. It should also confirm that planImport accepts a non-global model without asserting.